The desktop portal's Notification interface is not served today: at startup the portals are handed no notification store, so sandboxed apps that post through the portal never see their notifications shown, and their buttons and default actions do nothing. The compositor already runs a notification server for ordinary clients. Portal notifications should go through that same server, appear in the chromes alongside the others, and report invocations back to the app. Portal apps otherwise lose all notification support.

In the startup `run` function, `Portals::serve` receives `PortalStart` with `.notifications = nullptr`, and a comment says no notification store speaks for the portal yet. A `NotificationServer` named `notifications` is already built before the portals, and it is later given to the hub and given a chrome listener. The portal side only needs something that implements `PortalNotificationStore`. I will build that on top of the existing server, so there is one store and one list published to the chromes. A second, separate portal store would split what the chromes show.

The portal module gets a `ServerStore` wrapping a `NotificationServer`, reached through `portals::portal_side_of(notifications)`. It maps a portal notification into a `Notify` request. The default action becomes "default" and each button is keyed by its index. A "persistent" display hint means no expiry, and priority maps onto urgency. `add_from_portal` on the server records the portal id so that an invocation is routed back as the portal's `ActionInvoked` with its parameter. For that reason `Invoked` carries `parameter` instead of `target`, and the portal's parsed buttons become `PortalButton`, separate from the server's `Button`. Alongside this, the tray host type is renamed to `Tray`, both here and in the hub's `OnceSlot`.

A test should cover several things. A portal notification should show up in the published list with the app id as its name and icon. Invoking a button should deliver the right action and parameter to the portal listener. Dismissing should drop the portal record. A persistent hint should give an expiry timeout of zero.